The path-based canvas has no way to draw an 8-bit coverage mask, such as a rasterized glyph or an anti-aliasing mask, scaled into a destination rectangle. Callers need to draw such masks in the current fill color, with each value scaling the color's alpha. The canvas's fill color must be left unchanged afterwards.

PathCanvas today only fills and strokes vector paths. Its fillRect builds a RectPath and passes it to fill, which uses m_state.fill. A backend like this probably cannot blit pixels, so I express the mask as rectangles. Each cell's size is dest.width/width by dest.height/height. Emitting one rect per pixel would give an enormous path count. Instead I merge horizontal runs of equal coverage in each row into a single rect. Zero runs are skipped. For the other runs I set the fill alpha to base.a * c / 255 and call fill on that run's rect.

I reject the call when width or height is not positive, or when the span size is not exactly width*height. That guards the indexing. I save the original fill and restore it at the end. A test should check that the fill color is unchanged after the call, that runs merge so a row of equal values gives one fill, that zero cells emit nothing, and that alpha scales proportionally to coverage.